In the schedule editor, the closed combo boxes (reminder amount and unit, title, place, recurrence) grow taller than the places the layout gives them, because their height follows the font. They then crowd the rows above and below. The date and time pickers have fixed widths, and with the dialog's font their widest text ("0000-00-00", "00:00") can run under the drop button. Each combo field should be exactly as tall as its place, and each picker's text should fit beside its button on any system's fonts, so the editor stays readable and tidy.

Today the shared editor control helpers place controls with MoveWindow through PlaceControls, set picker formats, and read and write picker times. A combo box ignores the height it is given for its closed field. Its window height comes from the selection field's item height plus a frame. The pickers simply take the dialog's font. So the layout's 20-pixel rows in the schedule editor are not what shows up, and fixed-width pickers can clip their text.

For the combo boxes I'll add SetComboFieldHeight, which drives CB_SETITEMHEIGHT with a WPARAM of -1 to target the selection field. The frame the window adds to the item height is not the same on every system, so I won't hard-code it. I read the current item height and the current window height, and work out a first guess from their difference. After setting it, I correct by whatever gap remains. I bound this to two tries and stop once the height matches, or when the wanted value is no longer positive. That keeps a combo that refuses to shrink from looping forever. A missing control or a CB_ERR reply returns early.

For the pickers I'll add FitPickerFont. It takes the narrowest client width among the given ids and subtracts the vertical scrollbar width, which stands in for the drop button, plus a small inset for where the fields begin. It then asks CreateFittedFont for the dialog's face at a size where the widest string fits. That helper is the one the main window now also uses for the detail time line. Using one room for all the listed pickers keeps paired start and end pickers on the same face. If no font comes back, the pickers keep the dialog's font. The new font belongs to the caller, so the schedule editor keeps its dateFont and timeFont and deletes them in WM_DESTROY.

The header needs both declarations, and this file needs the includes for algorithm, climits and fitted_font.h. For tests, the form-layout check should confirm that in the schedule editor every closed combo is 20 pixels tall and does not overlap its neighbouring rows. It should also confirm that the pickers' text stays clear of the drop button at both a normal and a large system font.